The owner-drawn list control can only draw zebra-striped rows. It has no way to show grid lines the way a classic report-style list can. Some lists need light lines between rows and after each column so that cells are easier to follow. The option should be off by default. When it is on, cell backgrounds and the selection highlight should still look right.

Right now drawRow composes each row image by filling it with the selection highlight, kEvenRow or kOddRow. It then paints the drag/drop insertion marker on top, and that is all. I am adding a gridLines_ flag that defaults to false, plus a setter that updates the viewport, the same as SetOwnerDraw and SetRowNumbering. When the flag is set I draw in the composed row image, right after the background fill and before the insertion marker. That way a marker at the top of a row still covers it. I use a new light colour, kGridLine (240,240,240). The horizontal line goes on the row's bottom pixel row. For each column that is not hidden, a vertical line goes on the last pixel before the section's right edge. That edge comes from header()->sectionViewportPosition plus sectionSize, so horizontal scrolling is taken into account. Keeping both lines inside the row's own pixels means neighbouring rows never paint over each other.

I am extending the existing zebra test rather than adding a new one. It should check that the bottom pixel of rows 0 and 1 in an empty cell is the line colour. It should check that column 0's last pixel is the line colour while the next pixel is still the odd-row fill. It should also check that the middle of a cell keeps its stripe colour.